Several GUI tests look up a named child widget, such as a button, a progress bar or a label, and call a method on it straight away. If the name is wrong or the widget was never built, the test binary crashes on a null pointer instead of failing. We want these tests to report a clear failure that names the missing object, so a broken form or a renamed widget is easy to diagnose.

In the statistics tests, lines like `w->findChild<QPushButton *>("cmdimprimir")->text()` and `w->findChild<QProgressBar *>("barraprogresso")->isVisible()` dereference whatever `findChild` returns. When the lookup comes back null, the process dies in the middle of a test run, takes the rest of the suite with it, and the output does not say which object was missing. Some places guard this with an `ASSERT_TRUE` on a local first, as with `geral`. Repeating that pattern at every chained call would double the line count and hide the expectations.

So I want one shared lookup helper in `zel::test`, `child<T>(parent, name)`, that finds the object and, if it is absent, fails the test with a message naming it rather than handing back null. How it stops the test from a function that returns a value is something I still need to settle when I write the helper. I bring it in with `using zel::test::child` and rewrite the chained lookups in `WindowControlsAndSair` and `HtmlPageOfAStatisticAsABrowserShowsIt`. Lookups that are already checked, or kept in a local, can stay as they are. The same pattern appears in the lookup-list, media-list and main-window tests, so those change together. The main-window test needs a form of the helper with no name, for the label in the status bar. A test of the helper itself should pin down that a missing name produces a reported failure mentioning that name, and that a present child is returned unchanged.